Mapping a request path to a local file runs on every static request, and it does needless work. It trims the URI through a general byte-set helper, and it checks every path, however long, against the reserved device names. The result must stay exactly the same, with less work on this hot path.

Right now MapRequestPath builds its working string with TrimSet(uri, ByteSet::Whitespace()). That pulls in byte_set.h only for this one trim, and it goes through a set lookup for each end byte. I will trim the string_view in place with a small predicate that treats bytes 0 to 32 as blank, and copy only once after that. I still need to check that ByteSet::Whitespace() means the same range, and not just space and tab. If it does not, this quietly changes which targets get trimmed. The HTTP text helpers already describe whitespace as 0 to 32, so that is probably what it means. The cast to unsigned char matters: high bytes must count as non-blank, not as negative values below 32.

IsReservedDeviceName compares against CON, COM1, COM2, PRN and AUX with a folded comparison. None of these names is longer than four bytes, so any longer path can return false at once. Tests should check that the names still match in any case, that "COM10" and longer paths are refused by the length check and not treated as devices, and that a target with control bytes at both ends is still trimmed the same way.